Three places in the program delete, rename, and open pictures in the external editor: the shared file commands, the main panel, and the thumbnail window. Each has its own copy of the logic, and the copies behave differently. The shared delete refuses to work when the backup folder does not exist yet, even though the main panel simply creates it. The shared rename cannot apply the windows' own rules for reading the typed name. A failed rename reports a meaningless error code. The shared editor launcher only has fixed messages. I want one behaviour that every window can use with its own wording and rules.

Today `delete_with_backup` gives up with ENOENT whenever `tmp_pic_dir` is not already a directory. The main panel's `delete_last_picture` avoids this by calling `QDir().mkpath` itself, copying the picture, removing it and appending to `deleted_pictures`, which duplicates the shared function. I want the shared function to try to create the folder and to refuse only when that fails. Then the main panel can just call it. A folder whose parent is a plain file still cannot be created, so the refusal path stays meaningful. A missing picture should still be reported and not recorded.

`ask_and_rename` passes the raw answer to `check_new_name` and builds the target from it. The main panel trims the answer first. The thumbnail window goes through its own `check_rename_answer` and uses the name that returns. So I make the reading of the answer a separate step controlled by a small rules value: optionally trim, and optionally append the old extension when the answer has no dot. The appended extension is the last four characters of the old path, which fits names like ".jpg". A blank answer must not get an extension, because it has to stay a cancel, so that check uses the trimmed text. A dotted name such as "b.v2" is left alone, and the existing extension check then refuses it. The rules default to off, so current callers of `ask_and_rename` keep reading the answer as before.

While in there, I fix the error report on a failed rename. The code calls the static `QFile::rename` and then builds a fresh `QFile` to read `error()`. That new object has never done anything, so its code says nothing about the failure. Doing the rename on the same `QFile` that reports the error fixes it.

For the editor, `edit_with_picture_editor` hard-codes four notices and returns nothing. `edit_last_picture` in the main panel repeats the existence and executable checks with different wording, and it needs to know the outcome. I split out a launcher that takes a set of messages and returns a result: not assigned, wrong, no picture, started, or failed. It trims the path first. An empty "not assigned" message makes an empty path count as wrong. An empty "not a program" message falls back to the wrong message. The picture-exists check runs only when the caller supplies a message for it. The working directory is the picture's folder only when that folder exists; otherwise it is left empty. The picture still goes as a single argument, with no shell involved. `edit_with_picture_editor` becomes a thin wrapper that keeps its current texts. The main panel maps the results onto its own `EditorOutcome` values. It stores the editor path for both started and failed, as it does today once the checks pass, and returns `NotStarted` on failure.

The callers then shed their copies. The main panel's delete, edit and rename code drops its own `QFile`, `QFileInfo` and `QProcess` use. The thumbnail window's `rename_selected` goes through the shared rename, though I still need to check that its extra work (updating the box tag and label, and setting `picture_to_open`) is kept afterwards.

Tests should pin down several cases. The backup folder gets created when missing, and a folder that cannot be created stops the delete with one "Error" message and an unchanged `deleted_pictures`. A data-driven rename test covers blanks kept versus trimmed, a bare name refused versus extended, extending onto an existing name, a dotted name, the same name, and an over-long name. In every row the existing "taken.jpg" must survive untouched. A separate test checks which editor messages appear for each caller's wording.